The preview camera always orbits the emitter at the origin. There is no way to look at a point to one side of it, so an effect whose particles drift away from the emitter can't be framed well. I want the camera to be able to pan to a chosen centre, which then sits in the middle of the view. This should hold in both the outline preview and the game-style render, with the ground moving along with the world.

Today the scene drawing builds its view from the camera's yaw, pitch and field of view around a fixed centre at the origin. The camera now carries a centre, m_fCentre, that panning and a fuller -camera argument set, so the scene transform has to honour it. I'll translate the world by minus the centre before the orbit rotation. I'm choosing that over moving the eye, because it keeps the distance and the angles the same as before. The ground and particles then shift together, and the game sprite path has to use the same transform so the two views agree.

The test should pin down three things. With the centre set to a particle's position, in the outline draw at yaw 30 and pitch -20, that particle's first vertex in eye space is 0, 0, -240, which is where the emitter sits with no centre. The first batch, which is probably the ground, must differ between a centred and an uncentred draw. And in the game view the sprite's top-left corner lands at -63.99, 63.99 about the middle once centred, and differs from the uncentred sprite.